A password change has to give its answer once, in the place where the reader is. Today each profile window opened from the avatar catches the answer itself. If that window has closed, the answer depends on whichever window still listens. The shared change is also tied to the main window, not to the program's own lifetime. The tests build the change their own way, so they do not show how the program behaves. The wiring for "follow the articles shown in the pane" is also written out in two places.

Right now `ProgramAccountWindows` creates a `PasswordChange` lazily, parented to `mainWindow()`. It passes that change into every new `UserInfoWD`. Each `UserInfoWD` connects to `PasswordChange::finished` and handles the answer in `changeEnded`. There it reloads the profile and lets the change window answer if it is visible. Otherwise it shows a toast through `showResult`, or sends the message to the shell. So telling the answer belongs to whichever profile windows are still alive. It also lives alongside the main window, even though the change must run while the program's network still does.

I want one owner, `ProfileWindows`, to keep the change and make the profile windows. It decides where the answer goes, so `UserInfoWD` loses `changeEnded`, `showResult` and `kResultMs`. That logic, including the centred toast, has to move into the new owner. I'll parent the owner to the delegate and hold it in a `QPointer`. If it is already gone, `makeUserInfoWD` returns nullptr, and callers probably need a look to confirm they cope with that. The account tests switch from a bare `PasswordChange` to `ProfileWindows{nullptr}` and `make()`. Then a window made mid-change, and one made after a window was rejected, go through the same path as the program's.

The tests should pin down a few cases. A second profile window made while a change is in flight shows it on its way, and the answer is told once, not once per window. The answer still arrives when no profile window is visible. The change-window button reuses the same `modefyPwdWD`.

Separately, `DelegateAccountShell::followShownArticles` and the news list both spell out `followThePane` with a deal callback that reports an empty id. I'll move that into a shared `followShownArticles` and call it from both.